Before the converter program is run from the temp folder, there is no way to check that the file there is exactly our own copy, nor to put a fresh copy in place without following a link or keeping stale trailing bytes. Both are needed so the run uses exactly the bytes we expect.

Today the only write helper here is WriteBytesToFile. It writes from the first byte and keeps an existing longer file's tail. Before running a program it placed in a shared temp folder, the converter code needs more than that. It needs a check that the path is a regular file owned by the effective user, with exactly the permission bits and bytes we want. It also needs a replacement that removes whatever stands at the path, a link included but never its target, and then creates a new file with O_CREAT | O_EXCL | O_NOFOLLOW. I declare IsOwnFileHolding and ReplaceWithNewFile next to it in this header.

For the check, lstat comes first, then an open with O_NOFOLLOW | O_NONBLOCK. The opened file's device and inode must match the lstat result. I read one byte past the expected size so a longer file fails.

For the replacement, the umask can strip bits, so I fchmod on the descriptor. On any write failure I unlink the partial file. Errors map to VbError: 61 for ENOSPC or EDQUOT, 70 for EACCES or EPERM, 75 otherwise.

Tests should pin down that:
- a link at the path is removed while its target stays intact;
- the mode is exact under a restrictive umask;
- wrong bytes, wrong size or wrong mode make the check return false.